The program's windows do not remember what the user types into a service's text fields. Each time, login names, addresses and other repeated entries have to be typed again by hand, where an ordinary browser would offer earlier entries. What is wanted is for the program to remember form entries and offer them as the user focuses or types into a field. The page should only ever receive an entry the user actually picked.

Today this header only defines the frame note names shared between the web process extension and the program, such as frame_note_print and frame_note_permission. Nothing carries what happens in text fields across the process boundary. For form memory, the extension has to report the field being edited and forms being sent. The program has to store entries and send back the one the user picked. So I am adding a second block in the same namespace with message names and their GVariant type strings: form-ask "(usssssdddd)", form-done "(u)", form-sent "(sa(ssss))" and form-fill "(us)". Keeping the names and types here means the guard side and the GTK side share one definition and cannot drift apart. Each ask gets a number, so that done and fill messages tie back to one focused field. The guard fills a field only while that field still has the focus, so a late choice cannot land in the wrong field.

Several details need care in the wording. Only frames that share the page's origin are watched. A field without its own autocomplete attribute uses its form's attribute. The rectangle is in CSS pixels relative to the main frame, so the program can place its suggestion list over the view. Form-done also covers a field that shows suggestions of its own, so our list steps aside. Elsewhere the extension's initialize has to start watching fields, and BrowserView needs to be handed the engine's form memory, only for guarded windows. Tests should check that the type strings match what both sides build and parse, and that a fill for a stale ask number is ignored.